Obtaining the user's or the System default keychain currently creates it on the spot: the folders, the database and its key file all appear even when the caller only wants to look something up. A lookup in a keychain that does not exist should change nothing on disk and simply find no items, and only the first store should create the keychain, its key and any missing folders, all private. An empty database file left by an interrupted creation should count as "no keychain yet". Opening the database or key file must not hang when a FIFO sits at the path.

Today `SecKeychain::open` goes straight into `prepareDatabaseFile`, which creates the file with mode 0600 when the mode is `CreateIfMissing`. It then opens SQLite read-write unless the mode is `ListOnly`, runs `configure`, and runs `prepareKeyAndSchema`, which creates the key file when the database has no tables. `SecKeychainCopyDomainDefault` always asks for `CreateIfMissing`. So simply obtaining a domain default, or calling find with no keychain given, creates folders, a database and a key. The write paths guard themselves only with `key_.empty()` and return `errSecReadOnly`.

Checking for existence before opening is not enough. The handle that a lookup obtains lives on, and a later `SecItemAdd` through that same handle has to create the keychain. So I want a third mode, `ReadOnly`, meaning an existing keychain with its key, and a static `openForLookup` that accepts `errSecNoSuchKeychain` and still hands back an object. Opening becomes a `connect(mode)` on that object. `readable()` connects lazily for reads, and `writable()` reconnects in `CreateIfMissing` when something is stored, removed or changed. A keychain opened `ListOnly` never becomes writable. `connect` must not leave the object broken, so it swaps in the new handle and clears `key_`, and if `configure` or `prepareKeyAndSchema` fails it restores the previous handle and key. It records `connected_` only on success.

A `ReadOnly` open has to treat several states as "not there yet": a missing file, a zero-size file (the `st_size == 0` check runs before the header check), and a database with no tables. In that mode an existing keychain without its key file must not get a new key, so creating the key stays limited to `CreateIfMissing`. `configure` sets `query_only` for every mode except `CreateIfMissing`. One catch is a hot journal left by a writer killed mid-commit: a read-only SQLite connection cannot roll it back. So when a non-empty `-journal` sits beside the database, the lookup opens read-write and `query_only` still applies. On a read-only file system SQLite stays read only. Both the database open and `readKeyFile` gain `O_NONBLOCK`, so a FIFO is refused rather than waited on.

Callers need sensible results when the keychain is absent. `find` maps `errSecNoSuchKeychain` to `errSecItemNotFound`, `read` maps it to `errSecInvalidItemRef`, and `list` returns an empty vector with success. `add` needs `key_` before it seals anything, and `writable()` must be called with `mutex_` held. So the lock moves up ahead of the sealing loop, which means the lock is now held during sealing as well. `remove` and `setAcl` call `writable()` under the lock instead of testing `key_`. `changeAtomically` calls it before beginning its transaction and returns `nullopt` if that fails; a nested change still runs inside the outer transaction.

The header needs the new enum value, `openForLookup`, the private helpers, and the `requested_`/`connected_` members. The constructor takes a mode instead of a handle. `SecKeychainCopyDomainDefault` switches to `openForLookup`. The status tool's check that "looking before opening keeps a missing keychain from being created" probably deserves another look now that the daemon itself opens read only.

The tests should show that obtaining a domain default and running finds leave neither keychain folder in existence. A refused add must create nothing either. A planted empty database file should stay zero bytes with no `.key` beside it after a lookup. After the first add, folders should be 0700 and the database and key 0600. A lookup handle obtained earlier must see what a store made, and a store through that old handle must work. A deep `a/b/c` path should appear only once a store happens, not when the default is obtained.